This source file has drifted from the project's formatting style. Some continuation lines in the andon-grid builder sit at the wrong indent and no longer line up under the open parenthesis they belong to. Other statements are wrapped at points the formatter would not choose: one fits on a single line, and another breaks badly. As a result the formatter reports differences, and any later edit picks up unrelated whitespace noise. The file should match what the formatter produces, with no change at all to behaviour, control names, captions or label text.

In BuildDataFields and BuildAndon the code works, but its layout does not match the formatter. The continuation arguments of the two AddButton calls in BuildAndon, caption.c_str() and kLightGrey, are indented a couple of columns short of the open parenthesis of r.AddButton. That is probably left over from an earlier edit that changed the text in front of them. The rows array initializer is split over two lines even though it fits within the column limit. The AC2CharLabel2 assignment wraps its arguments in a way the formatter would lay out differently.

I am not going to fix these by hand one at a time. I want to run the project's formatter over the file, so its output is exactly what a format check expects. The tests and tools that change alongside this file get the same pass, for the same reason. Hand-aligning would likely miss a case and leave the check failing. Nothing semantic may move. The label text for AC2CharLabel2 has to stay the same two adjacent literals, including the embedded \r\n sequences and the trailing spaces, so the concatenated string is unchanged. The button names built from "ORM610R" plus the index, and the ORM610C1 names, must be produced exactly as before, because tests address cells by those names.

There is nothing new to test, because behaviour does not change. What should hold is that running the formatter over the file again produces no differences. The existing andon-grid tests should still pass unchanged, which confirms the names, captions and colours of the grid buttons. Reformatting string literals elsewhere needs care: splitting a literal after a hex escape must keep the following digits out of the escape. So I will check those spots in the companion files rather than trust the formatter blindly.